The pixel tests render each editor module only once, so a module whose paint keeps an image from one pass and copies it into the next could draw something different on a later repaint without any test noticing. In real use, modules are repainted over and over. The tests should prove that a second paint gives exactly the same pixels as the first, and the stored references should hold what a module looks like once it has been painted more than once.

Right now checkModules renders each module from vectorscope through panorama a single time. It checks that every pixel is opaque and compares that one image against the reference named after the module and the size suffix. Some paints probably cache an image during one pass and copy from it during the next, so a single render covers only the first-paint path. I will render each module twice, keep the opacity check on the first image, and require that compare between the two images reports zero differing pixels. The reference is then checked against the second image, because that is the state users see most of the time. I'm not adding a third render. If two paints agree, the cached path is already covered.

Order matters too. DefaultLayoutWithMusic and OtherStatesAndSilence currently capture renderEditorAroundModules before calling checkModules. Once the modules have each been painted twice, the editor-level capture has to come afterwards so it sees the same settled modules. Otherwise the editor reference could show first-paint content for some modules and cached content for others. So I'll move checkModules ahead of checkAgainstReference in both tests. The stored references probably need a look: they may have to be regenerated where a cached second paint differs from what was recorded before.